The settings writer and reader each open the program's store on their own, with the same format, scope, organisation name and application name, and each has its own copy of the group begin/end handling. Should the way the store is opened change, both copies have to be edited in step. If they drift apart, save and load could end up using different stores. I want one place that defines how the store is opened and how groups are entered, with behaviour left as it is today.

At present CSettingsStoreWriter and CSettingsStoreReader each hold a private QSettings m_store. Both build it in their constructor with NativeFormat, UserScope and TempovikSettings::organisationName() and applicationName(), and both forward beginGroup and endGroup to it. The header comment says describing keys once keeps save and load from disagreeing on a key or a group. The store they open is still written out twice, though, so the two sides could come to disagree on which store they use.

I'll move the constructor, the group forwarding and the QSettings member into a common base class, CSettingsStoreAccess. The member goes in a protected section so the writer's and reader's field overloads can keep using m_store unchanged. I'm choosing a base class over a free helper that returns a configured QSettings because the group calls are also duplicated, and a base class covers both the open and the groups at once. The note that going out of scope closes the store and writes it through belongs on the new class, so I'll move it there from the file-level comment. The field overloads don't change. The settings objects that walk their description with a writer or reader should compile as before, but that still needs a check. A round-trip test is the useful one: save a settings object and load it back, checking that values come back and that grouped keys land in the same group on both sides.